The PERT graphic test for both questions in the final mode packs too much into single statements. The `run_program` call builds its script inline. The expectation about which question heading a report carries nests a long conditional inside `EXPECT_TRUE`. Both are hard to read and awkward to format consistently with the rest of the project. The test should be easier to read and should check exactly the same things.

Today `BothQuestionsInTheFinalMode` loops over its cases. For each one it calls `run_program("pert_graphic", ...)` with the script built right in the argument list from `LOAD`, `solve(c.option)`, `TO_FINAL` and `RESULT_AND_LEAVE`. Then, for the full and the brief report, it asserts that the report holds the heading matching `c.option`. The heading is picked by a ternary inside `EXPECT_TRUE(has(...))`, which wraps awkwardly across lines. Other files are being reflowed for layout at the same time, so this test should read cleanly too.

I will give the script a local `const std::string script` and pass it to `run_program`. I will pull the heading into a `const char *question` chosen by the same `c.option == 1` test, then assert `has(rep, question)`. The `_mz` literals stay the same. They are probably static storage, so holding a `const char *` to them is fine, but that is worth a quick look. The behaviour must not change: the same script, the same exit-code assert, and the same heading strings, with option 1 meaning probability in a given time and any other option meaning time at a given probability. Those heading texts match what `header` writes, minus its leading spaces and two of its three trailing newlines. No new test is needed, because the existing cases must simply keep passing.